Removing, dedenting and tidying line numbers is slow on text made of many short lines. Typical source files have many lines under sixteen characters, and those lines have their number head checked one character at a time, while longer lines get a faster check. The numbered copy-tidy measuring pass also keeps measuring every line even after the result can no longer change. I want these operations to run faster on such inputs. Output must stay exactly the same, including line counts and which lines count as numbered, for every encoding and wherever a line falls in the read buffer.

Today `TUnitReader` allocates `FData` as `new TChar[FCapacity]` and leaves it uninitialised. `Grow()` allocates a doubled buffer the same way. Every caller calls `CutLine(Line)` with the line view only. Inside `CutLine` the 16-unit SSE2 head scan runs only when `N >= 16`, so any shorter line falls back to the per-unit `IsNumberHeadUnit` loop. For short-line text that covers nearly every line in `GatherFacts` and in the `foDelete`, `foDeleteNumberOnly`, `foDedent` and `foTidy` paths of `WriteBody`.

The scan can't just read sixteen units from a short line's start: near the end of the buffer that reads past the allocation. The `CutLine` side now accepts a `Readable` count, meaning how many units from `Line.data()` may be read, including units beyond the line. It scans in a block when `max(N, Readable) >= 16` and clamps the result with `min(..., N)`. What I need here is a guarantee that sixteen units past any line start stay inside the allocation. So I give the reader a `Padding` of 16 extra units after `FCapacity`, in both the constructor and `Grow()`. Every caller then passes `Padding` as `Readable`. The padding is value-initialised with `()` so the scan never touches indeterminate memory. Units between a line's end and the padding may hold stale data or the next line, but the clamp to `N` keeps them from mattering.

I considered two other ways. One copies each short line into a local 16-unit scratch, but that costs a copy on every line, which is exactly the hot path. The other passes the exact distance to the buffer end for each line, but that is extra bookkeeping at every call site. A fixed tail pad is cheap, and it follows the buffer through growth. `Grow()`'s `memcpy` still copies only `FEnd * sizeof(TChar) + FOdd` bytes, so the new padding stays zeroed. The SIMD path exists only for one-byte units. For wider `TChar` the argument is ignored, and the `#else` branch in `CutLine` handles builds without SSE2 with `(void)Readable`. Passing it there is harmless.

The second change is in the numbered `CopyTidy` pass of `GatherFacts`. Once `Facts.RestIndent.MinIndent` reaches 0, no later line can lower it. In that case I skip per-line measuring for the block and add `CountLines(Lines)` to `Facts.Lines`. The per-line loop increments `Facts.Lines` once per line, so both paths must give the same count. I still need to confirm that `MeasureRestIndent` records nothing beyond the minimum that later stages read. If it does, the shortcut would drop that information. The check happens per block, so the block that first reaches zero is still measured line by line, and only later blocks take the shortcut.

The numberer now counts on by small deltas rather than only by +1. That lives elsewhere, and this file only benefits from it.

Tests should cover numbered and unnumbered lines shorter than 16 units. They should also cover lines ending at the very end of the pending data and lines read right after the buffer grows, plus UTF-16 and UTF-32 inputs, checking output byte for byte against the per-unit result. A case with a head-like run that continues past the line's end into the next line would confirm the clamp. For copy-tidy, a zero-indent rest early in the input followed by many more blocks should still give the exact line count and the same dedent.